When a controller frame cannot be parsed, its text is lost, so the trace cannot show what the controller actually sent, and Chinese code-page text is hard to read. Callers reading a command need the frame's text, decoded, whether or not it parses. Separately, reading a frame should not reserve memory for the full announced length before those bytes arrive.

Today ReadCtrlCommand reads the length prefix and refuses bad lengths. It then allocates a QByteArray of the whole announced length and reads into it in one readExact call before parsing. Only the parsed command and an error string come back, so a caller tracing traffic never sees the raw text, and above all not for a BadCommand. The allocation also follows whatever length the peer claims, up to the maximum. I'll add an optional QString* text output that defaults to nullptr, so existing callers are untouched. Once the frame has arrived whole, I fill it with DecodeAnsiText of the bytes, before parsing, so it is set for both Command and BadCommand results.

I'll also read the text in fixed-size chunks and grow the buffer as each chunk lands. If the source ends partway, the result is Ended and text stays unset. Tests should check that the decoded GBK text comes back for a valid command and for a non-command. They should also check that a maximum-length frame is requested in pieces smaller than the full length, not in one request.